When the left-over record sweep skips an entry because the file is still in use, every skipped path is reported back to the caller as "kept". That is wrong for items with pending local work (uploading, dirty or new). Their upload brings the item back anyway, so only clean files that are merely open should be reported as kept for later settling.

Right now, in DeleteAllLeftOverRecord, I ask the sink for live catalogue info under the lock. If the entry is open (runtimeData at or above kCloudFirstLiveRuntime), or it has uploading, dirty or newFile set, I log it, push the path into kept when kept is non-null, and skip it. That lumps two different cases together. A file with local edits re-creates its own record when its upload completes. If the caller gets it in kept, it will probably try to settle a row that the upload path already handles. That could duplicate work or conflict with it, though I still need to check what callers do with kept.

So I split the condition. A localWork flag covers uploading, dirty and newFile. Both cases still skip deletion and log the same trace, but only the open-and-clean case is added to kept. I keep the skip for every in-use entry and change only what is reported. A test should check three things. An open clean file lands in kept and is not deleted. A dirty or uploading or new file is neither deleted nor listed. A null kept pointer is still tolerated.